A model that reads its inputs from a dsu.txt trajectory does not follow the file during the event-driven run. Input jumps are not stopped at, and sampled parts do not pick up the new value. Input time events, including a jump made of two rows at the same time, should be honoured so that results match the file.

At an input event, aadsEventStep passes d->inputs.trajectory, a bare void pointer, to inputSignalsUpdateEvent, inputSignalsNextEvent and inputSignalsEval. The driver loop does the same. The frame helper evaluateInputs, however, passes &d->inputs and binds inputSignalsEval weakly, skipping the call when the symbol is missing. So the input module takes the whole InputSignalsState record, and passing only the trajectory pointer sends it the wrong object. The state is gaining fields beyond trajectory (caller-set derivatives, t0, a work buffer) that the input functions will need to reach. That is why I pass the whole record everywhere rather than keep two calling conventions.

I change every call site to &d->inputs, include input_signals.hpp, and drop the weak fallback now that the module is built in. The event-step check that fails with message 61 when the next input event is at or before T stays as it is.

A standalone test should load a dsu.txt where u goes from 0 to 2 at 0.55 using two equal time rows. It should check that exactly one input time event is counted and that a result row sits at 0.55. It should also check that u follows the file on each side of the jump and that a sampled hold switches to the new value only after 0.6.